During a flood of received data, the configuration dialog's controls update at an uneven rate. After each refresh, the next one waits a fixed short delay, so the refresh rate follows the incoming data instead of the screen. Each new value, blink of the GPS indicator or scroll bar movement also repaints the group box behind it instead of just the control that changed. The dialog should keep up with a flood at about one refresh per frame of a 60 Hz screen, no more often. Updates should repaint only the changed control, so the dialog stays responsive and does not flicker.

ScheduleRefresh flushes at once when no receive is in progress (m_receiveDepth at or below zero). Inside a received chunk it starts the single-shot m_refreshTimer, unless that timer is already running. The timer always has the same interval, kRefreshMilliseconds, which is 10 ms. So refreshes come in bursts tied to when data arrives. A refresh can land right after the previous one, and the pace is not a frame rate. When FlushRefresh runs, it stops the timer and redraws every bound text.

I want the interval measured from the last flush, not from the moment the refresh is requested. I add a QElapsedTimer, m_lastRefresh, to the header. FlushRefresh restarts it. ScheduleRefresh starts the timer for a frame (kFrameMilliseconds, 16) minus the time since then, clamped between zero and a frame. If no refresh has happened yet, the elapsed time is invalid, so I count it as a full frame and the wait comes out as zero. A long-ago refresh also yields zero, so a refresh after a quiet spell is not delayed. A plain fixed 16 ms interval, which the existing setInterval suggests, would still hold a refresh back a whole frame even when the last flush was long ago. Measuring from the last flush keeps the spacing at least a frame during a flood. The interval is now passed to start each time, so the setInterval call goes away.

The repaint cost is the other half. The read-only edits get the Window colour as their Base. The GPS indicator and the log pane's scroll bars are drawn over the group box. Without an opaque background, Qt repaints the parent behind them on every change. Setting autoFillBackground on the read-only edits, on m_indicator and on the LogPane scroll bars lets each one repaint alone. The log pane change goes in its own file. Other transparent children that update during a flood probably need the same treatment, and I still need to check them.

A test should confirm these points. With no earlier refresh, the first scheduled refresh during a receive fires immediately. Refreshes requested within a frame of the last flush wait only the remainder. The timer is never started with more than 16 ms or less than zero. Outside a receive, the flush still happens synchronously.